Text that a gateway sends can break what corvane prints. A model ID or name, a usage day or model, or the from/to dates in the "More usage" hint can contain line breaks or tabs. These spill rows and shift table columns on pipes and terminals alike. The hint can also suggest an offset that `corvane usage` itself would refuse. With `--json` on a terminal, the reply's control characters, bidi overrides and invalid bytes reach the screen. Pipes must still get the exact bytes. Separately, a `proxy_token` with the wrong permissions should fail with an error that names the file.

The models table passes the gateway's ID and name through text::TerminalText into a tabwriter. The comment says that function cleans control characters, but the new tests expect line breaks and tabs in a cell to come out as spaces. So I treat the old cleaning as not enough for a table cell. A tab inside a cell is a column separator to the tabwriter, and a newline ends the row. A string from the gateway can therefore add rows or move every later column. The usage table and the "More usage" hint probably take the day, model, from and to values into fields in the same way. In `models --json` the reply goes straight to app.Write on standard output, whatever the output is attached to.

I want one rule for a single cell. Every kind of line break becomes a space, and so does a tab. That covers LF, CR, CRLF, U+2028 and U+2029. Each character becomes its own space, so CRLF becomes two spaces and is not merged into one. I apply the rule where gateway text enters a cell (TerminalCell in ModelsTable, and the matching spots in usage) and keep free-form output on the old cleaning. I considered stripping the breaks instead. I prefer the space: "a\nb" then reads like "a b" rather than "ab", and the output matches what a gateway sending spaces would produce.

For `--json`, a pipe or file must keep the gateway's strings byte for byte, because scripts parse them. A terminal should get the same cleaning a chat answer gets: C1 controls such as CSI dropped, bidi overrides dropped, invalid bytes turned into U+FFFD. I send models' JSON output through app.WriteReceived, the same path as other received text, rather than adding a separate terminal check. Balance and usage `--json` need the same path, and I need to check them. In models the JSON is re-serialized: id comes before name, and first_id and last_id are added. So the test expects the whole re-serialized reply, with the strings in it kept exact.

The hint is meant to be run as printed, so it must not offer an offset that `usage` rejects. Going by the tests, -1 and 2147483148 print no hint, while 0 and 2147483147 do. The check should use the same bound that argument parsing applies to `--offset`, so the two can never drift apart.

For the proxy, a `proxy_token` the settings store may not read should fail with status 1. The error should read "corvane: read <dir>/proxy_token: private file permissions required", the same way other private files are reported. I still need to look at where the proxy reads the token, to make sure the path ends up in the message.

For the tests, I add a small gateway whose replies for each path are chosen by the test. For each cell, I run once with spaces and once with the mixed breaks, then compare stdout, stderr and the terminal rendering. I also count newlines: three for models (price note, header, row), two for usage, and one for the hint. Checking the count as well as equality catches the case where both runs are broken in the same way. There is a table of next_offset values around the bounds. There is also a hostile string, checked exact on a pipe and cleaned on a terminal, for each of balance, usage and models with `--json`. The last test writes a 0644 proxy_token and expects the named error.